Every place that refuses a memory image (the flash writer, the EEPROM writer, the whole-chip routine and the serial EEPROM operations) has its own check for an empty image or one too big for the memory, and they disagree. The EEPROM writer reports an oversized file as "the file holds N bytes; the EEPROM has M", while the others describe where the data overflows. Each also keeps its own copy of the memory names. I want one consistent refusal wording for empty and oversized images across all of these operations, with the dialogs users see today left as they are.

Right now FlashWriter::CheckImageFits takes a count that its callers read from c_.FlashImage.DataCount. It refuses zero with "the flash image is empty: open a flash file first" and refuses anything over kFlashBytes with DescribeOverflow against a file-local kFlashMemory. Both refusals show msg::kBufferEmptyHex. EepromWriter, WholeChip::ChooseImage and SerialEepromOperations::CheckImage repeat the same two tests in their own ways, and WholeChip keeps its own kFlashMemory and kEepromMemory. The EEPROM writer is the odd one out: its overflow detail is a plain byte count, not an overflow description. The cause is simply that there is no shared check.

I'll write a single namespace-level CheckImageFits that takes the image, the memory size, the memory name and the empty-image detail. It returns the kFile failure, and each caller keeps its own dialog and its own special cases. I'm keeping the dialog out of the helper because the callers show different messages. The serial EEPROM case even picks kHexSizeNotCorrect for an empty image and a chip-specific text for an oversized one. kFlashMemory moves into the shared header next to kFlashBytes. kEepromMemory probably needs the same move, and I still need to check where it ends up. FlashWriter's check no longer needs the count parameter because it can read c_.FlashImage itself, so the header declaration changes too. The callers keep their local count for the later write and verify.

There are a few edge cases to keep. EEPROM verify accepts an empty image, because the chip must then read 0xFF, so it has to return success before the helper runs when refuseEmpty is false. In ChooseImage, an empty image after a failed open must still return the open's refusal, with " and no image was loaded before" appended when it was refused. An empty image after a successful open gives "the file holds no data for …". The serial path must still report "no serial EEPROM … is selected" when last is 0, and it must still close the port on any refusal.

Tests should cover these cases. For flash, an empty image gives the empty detail and an image over kFlashBytes gives the overflow detail, both kFile and both showing kBufferEmptyHex. For EEPROM, the overflow detail should now have the same form as the flash one, and an empty image during verify should pass. The ChooseImage open-failure path and the serial chip dialogs should be checked as well.